Everything currently lives under ui/ and app/. That includes the font and control-table types, the Qt widgets, the window registry and the snapshot definitions, which sit inside the app windows. The code should be split into layers with clear roles. Plain data types should be separate from Qt widgets, and the shell from the app. Snapshot staging should move out of app code into the tool that writes the pictures.

Today the print surface includes ui/form.h and ui/painting.h. It keeps its current font as a ui::Font, starts it at ui::fonts::regular, and has lineHeight take a ui::Font. The Font type and the named fonts are plain data, yet they sit in the same namespace and folder as Qt widgets like ui::Form and ui::PictureBox. The window registry lives in app/shell.h. The info windows also build a shell::Snapshots list, so app code is tied to the snapshot tool. The plan is to move the data types into core/ under a core namespace, with control_table.h becoming core/control_table.h. Widgets go to widgets/ but keep the ui namespace. The registry moves to shell/registry.h, and snapshot staging moves into tools/snapshots.

This file only needs its includes, the Font type and the named fonts renamed. ui::Form and ui::toQFont keep their names. The header has to change along with it: PrintedLine, currentFont and m_font. Other users of ui::Font still need a look, such as the drawings and the info windows. A clean build across all targets shows whether anything was missed. Running the snapshot tool and comparing its pictures with the old ones shows whether anything on screen changed, such as line spacing.